The audit that logs which audio exports still run their original code can only be triggered by calling it directly. It should also run automatically the first time the audio device is created, and only that first time, so real sessions report unreplaced exports once without flooding the log on later creations.

Today audiohle::AuditExports is called by hand under audiohle::g_lock. It logs a single line listing each export that still runs its original code, with its address. Nothing ties it to the device lifecycle, so in a normal run the line probably never appears unless something calls the audit explicitly. The natural point to hook it is device creation, sub_004C69A3. I'll run the audit there once, when no device exists yet, rather than on every call, because repeated creations would print the same line again and again. That means the create path probably has to take the lock and check whether audiohle::g_ds is still zero before it sets it. I need to look at that code.

For the test, I'll store the expected audit line in a variable and reuse it. Then I'll call the create routine twice with an allocated output pointer. Both calls should return 0. The first should log exactly the audit line and the second should log nothing. If g_ds is already non-zero when the test reaches this point, the test should fail outright instead of passing quietly.